The code that builds a believable published sample pool (names, duration, region, peaks, overview) is written out twice: once in the pool-row GUI test fixture and once in the editor pool-row benchmark. When one copy changes, the other silently drifts. There should be one shared definition that both use.

Today PoolRowGui::fill sets up a PoolState by hand. It writes sampleCount and "/s/file%d.wav" names, 500 ms duration, 24000 frames, a region covering the whole file, and rectified-sine peaks and overview, then sets overview.revision to 77. The pool-rows benchmark does almost the same thing with 4 samples and revision 1, but it never sets regionOffset. The copies already differ in that small way. I'll move this setup into the shared test helper header next to loadState, in vesk::test, and make the overview revision a parameter so each caller keeps its own value (77 here, 1 in the benchmark). That beats having the benchmark include the fixture. The header then needs cmath and cstdio, and the benchmark can drop its cmath include.

The fixture's loop trusts `samples` when it indexes sampleNames. The shared version should also stop the loop at kMaxSamplesPerPool, because a caller could ask for more. fill stays as a thin wrapper so the existing tests don't change. Those tests, TakingTheSnapshotSendsNothing among them, should pass as before. That is the check that the pool content matches what was there before.